The DesktopLidTest fixture's teardown sometimes fails or leaves its temporary folder behind. Services the private D-Bus starts, such as xfconfd and dconf-service, can still be writing files there during cleanup. Teardown should reliably empty and remove the folder without throwing, so tests stay stable.

Right now teardown restores the saved environment variables and then calls fs::remove_all(dir_) once, if dir_ is non-empty. That call uses the throwing overload. The bus activates services like xfconfd and dconf-service, and they can still create or rewrite files in that folder while it is being deleted. So remove_all can fail partway and throw out of teardown, or it can finish while a late write recreates something and leaves debris behind.

I'd rather not try to stop those services or track their processes from the fixture. Instead I retry: call the std::error_code overloads of remove_all and exists so nothing throws. If the folder still exists, sleep 50 ms and try again, up to 40 attempts, and stop as soon as it is gone. An empty dir_ still skips cleanup entirely. I'm including <system_error> for std::error_code. There is no new behavior for a test to check. The existing tests should just stop failing or leaking directories during teardown.